When the program starts, a settings value that is unusable as written, such as a non-numeric delay, a zero HTTP timeout or an invalid boolean, is silently replaced by its default. The user never learns that the file was not honoured. Each such value should be noted at start-up, naming the section, the key, the written value and the value actually kept.

Right now TdtmMain::readSettings loads the ini file and then reads three things: the DataModule section through m_settings.read, the database's channel options through velmora::readSettings, and each channel's account keys into channel.settings. Anything that cannot be parsed quietly falls back to its default. HttpTimeout used to be clamped by hand in DataModuleSettings::read. The integer key is getting a lower bound of 1 instead, so that rejection goes through the same reporting path as every other key.

The module cannot log at this point because its log is not open yet. So I'll collect the rejected values into a member, m_ignoredSettings, and expose it through ignoredSettings(), leaving it to the start-up code to write them out. readSettings can run more than once, so the collection has to be cleared first; otherwise a reload would report the same values twice. The same pointer gets passed into every read so the entries stay in the order the keys were read. A test should check that each unusable value is named exactly once, with the section, the key, the written text and the retained value, and that free text such as a user name is never reported.